The Qt upload/download prompt's Cancel button writes straight into the process-wide stop request of the write thread. That ties the dialog to global write state. The write's stop state now belongs to each write's owner, so Cancel should reach the write that actually owns the prompt.

Today CUploadDownload::OnCancel stores StopCancel into g_stopRequest. That is the only reason the file includes the write thread header. The surrounding work moves stop requests off globals and into per-write state. The main dialog keeps its own m_write.stopRequest and now has an OnPromptCancel that stores StopCancel there, and the command line routes Ctrl-C through a pointer to its own write's stop request. Once that move is done, the prompt cannot name the global anymore.

Rather than pass the dialog a pointer to an atomic, I give the constructor a callback and keep it as m_onCancel. The prompt then knows nothing about write state, and the owner decides what cancel means. OnCancel calls the callback if one was given and leaves the prompt open, as before. Whoever creates the prompt, probably the main dialog's view, has to pass the OnPromptCancel call, and that still needs a look. A test should check that Cancel sets StopCancel on the owner's stop request and leaves the dialog open.